The glyph pages that fontbake writes are stored as full A8R8G8B8 images, even though the colour is always white and only the coverage carries information. They take four times the bytes they need on disk and in texture memory. The pages should carry only the coverage, as a grey-and-alpha PNG in which every grey is white. The game can then keep each page as a one-byte alpha texture, while text looks exactly as it does today. The output must stay deterministic for the same font and options.

Today writeImage creates a CImage in A8R8G8B8, fills it with colour 0, and then copies each glyph's coverage one texel at a time. For every texel it builds a 32-bit pixel with the coverage in the top byte and 0x00FFFFFF below, then memcpys four bytes at x*4. The colour channels never change. The only real information is the coverage byte, so the page is four times larger than it needs to be.

The engine now handles A8 images. On OpenGL they become GL_ALPHA8 textures. On D3D9 they become white A8R8G8B8 textures. Both draw the same as their white ARGB twin. So I can make the page an A8 CImage and copy each glyph row with a single memcpy of glyph.width bytes at line + glyph.x. Each source row starts at coverage.data() + row * width. The line still starts at m_data plus (glyph.y + row) times m_pitch. I keep the fill with colour 0 so the gaps between glyphs stay fully transparent.

I still need to confirm that the image writer turns an A8 image into grey-plus-alpha with white grey. I also need to confirm that the background, where the alpha is 0, reads back as white. The header comment says "white glyphs", and I'll update it to describe the grey-and-alpha output. One edge case matters: a glyph with zero width, such as a space, may have empty coverage. In that case coverage.data() may be null and the row offset is meaningless, so I skip glyphs whose width is not positive.

Tests should check three things. The baked PNG decodes to the same alpha values as before, with white colour. The bytes are stable across runs. An alpha-only page draws the same as the A8R8G8B8 version, which the driver tests already cover.